The exposure table's per-symbol sums are only tested on a first load into an empty table. Reloads are now meant to write over the rows already on screen instead of starting from scratch, so we need confidence that a second set of positions gives exactly the rows a first load would. That must hold whether the earlier load had more symbols or fewer. No stale rows or values may survive, and the Summary row must end up as the last row in its own styling. Otherwise users could see leftover symbols or wrong totals after positions change.

Today aReloadSumsEachSymbolsSides sends an empty orders message, which always triggers a reload and brings up the lone Summary row. It waits for a row count of 1, loads the data row's positions once if there are any, and compares the cell texts against the expected rows. Every case therefore starts from a table holding only the Summary row. Nothing ever exercises a load landing on a table that already shows symbol rows. That is the path that matters once a reload writes over existing rows; the trade table elsewhere is moving to that approach. If the exposure view reuses rows too, the current cases would miss a leftover row, a stale cell, or a Summary row stranded in the middle.

I want the same comparison to run after an earlier load. I'll add a "before" column of positions to the data table. When it isn't empty, the test loads it through loadPositions, checked with QVERIFY, before loading the real positions. The existing cases get an empty "before" and keep their expected rows unchanged. This keeps the check in one data-driven test rather than a separate one, which lets me reuse expectations. The two-buys positions and their rows become named locals, so the new case can load over other data and expect exactly what the plain case expects. If the two outputs could differ, the reload would be leaking state.

The first new case is "over more symbols". It shows three symbols first (AUDUSD, GBPUSD, USDJPY), then loads the two EURUSD buys. The table has to shrink from four rows to two. Whatever row held GBPUSD has to become the Summary, and the trailing rows have to go. The USDJPY position before carries a profit of 4.0, so a total of 7.50 afterwards shows that no old profit leaks into the new totals.

The second case is "over fewer symbols". It shows a single USDJPY sell of 3 at 151.0, then one EURUSD buy and one USDJPY sell of 1 at 150. The table grows by a row, and the old Summary row now has to hold a symbol. USDJPY moves down a row, so the old USDJPY row becomes EURUSD. The expected USDJPY cells ("1.00", "150.000", "-1.00") differ from what was there, so any cell that isn't rewritten shows up as a mismatch. Its buy-side price "0.000" still has to use three digits. The Summary row has to sum to "2", "1.00", "1.00", "0.00".

The comment records the intent: the Summary moves to the new last row, in its own font. The test compares cell texts through cellTexts. Whether that also covers the Summary's font is unclear, so I won't rely on it. The font probably needs its own look in the view code: a row turning from Summary into a symbol row, or the reverse, must get its styling reset, not just its text.

The test should pin down that, for each "before" state, the final cell texts equal those of a first load. That means the same row count, symbols in order, and no value carried over from the earlier load. The existing cases, now given an empty "before", must still pass unchanged.